The model picker dialog still reads and writes the chosen model through the old global program state. Every other form is moving to the shared workspace object, so picking or cancelling a model must record the choice in that same place. Otherwise the rest of the program never sees it.

In SelectForm, pick() stores the chosen name in QLTBas::state().PickedModel, marks m_picked and closes. closeEvent() clears PickedModel whenever the dialog closes without a pick, so any other way of closing counts as Cancel. The help, about, model path, fields, confirm and model editor forms now all go through Workspace::current(). If this dialog keeps writing to the old state, whoever reads PickedModel from the workspace probably gets a stale or empty value. I will switch both places to Workspace::current().PickedModel and include core/workspace.h. The dialog's behaviour stays as it is.

The cancel path matters most. Closing by the window button, or closing after okClicked without a pick, has to leave PickedModel empty in the workspace. SetDialogDone() and showing MainForm again stay unchanged. A test should check two things: pick("X") leaves Workspace::current().PickedModel equal to "X", and closing without a pick clears it even when it held an earlier value.